In a run without a window (--headless) there are no colour wells, so saved tube colours are never restored or applied, and saving tube colours does nothing. Frames sent headless should carry the stored colours, and colour changes made there should be saved, just as they are when the window is up.

Today SettingsKeeper handles tube colours through the wells alone. restore() and applyColours() loop over wellsOf(controller) and call setColor on each well that exists, so with no window the colours are silently dropped. saveColours() reads each well's color() and returns as soon as one is missing, so headless nothing is stored. The controller can now hold its own six colours when no tube or well outlet is connected, and it exposes that through tubeColours() and setTubeColours(). I could instead teach the keeper about the headless case by checking hasTubeOutlets() and branching. But the controller already decides whether its own colours or the wells are the source, so the keeper should just call those two methods and not repeat that rule.

With a window, behaviour should stay close to today's. setTubeColours still writes into every well that exists. tubeColours() returns nothing while a connected well is gone, so saveColours still skips saving in that case. One difference is that setTubeColours also calls showWellColoursInTubes() and refreshes timeSync_. Restoring or applying colours therefore updates the tube preview and re-sends the frame too, which I think is wanted. restore() probably still uses wells for other settings, so the wellsOf call there stays. Tests should check that a headless keeper restores stored colours into the frames and that a later save writes them back. With a window missing one well, saving should still store nothing.